Several test files each carry their own copy of the same text helpers: the port masker after "127.0.0.1:" in the media-route tests, plus ISO date-time and digit-pattern checks elsewhere. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this media-routes test, `withoutPort` is a local free function. It scans for every "127.0.0.1:" and replaces the digit run after it with "PORT", so log lines can be compared without the ephemeral port. The same body appears word for word in at least one other media-routes test. The date-time check and the 'd'-for-digit matcher are likewise repeated in the keep-awake and daemon lifecycle tests. I'm putting all of these in one shared test header under `orv::test`. In each file I drop the local copy and pull the shared name in with a using-declaration, so the call sites don't change, except in the daemon lifecycle test, where `matchesPattern` becomes `matchesDigitPattern`. I'm reordering the includes to match too.

One place still uses a regex for the client address: the scheduled-power test. It can switch to comparing `withoutPort(entry.client)` against "[IPv4]127.0.0.1:PORT". That, together with `isIsoDateTime` for the two timestamp checks, makes its `<regex>` include unnecessary. The shared version has to behave exactly like the old copies, including replacing every occurrence and handling a host with no digits after it. The existing tests that compare masked lines should pin that down.